Several sources have drifted from the project's formatting style. Continuation lines in constructor parameter lists no longer line up with the opening parenthesis, some include blocks are out of order, and some lines run past the column limit. The code should be brought back in line so the formatter reports no changes and later diffs stay free of whitespace noise.

In the ContributeDialog constructor definition, the wrapped parameters start a few columns short of the opening parenthesis. That probably happened after a rename left the old indentation behind. The same kind of drift appears in the header declaration, in SimtelPasswordDialog's constructor and requestSent, and in the SubmissionMailer initializer list and long expression. The include lists in the mail command and in the service mail test are also not sorted. None of this changes behaviour. It only makes the formatter fight with every edit to these files.

I'm fixing formatting only: re-aligning the continuations, re-wrapping over-long lines and sorting the include lists, with no changes to logic, names or signatures. That includes the lambda passed to m_sender, which gets its body moved onto its own line. I'd rather apply the project's formatter configuration than hand-align each spot, so the result matches what it will produce next time. I still need to check the remaining sources for similar drift. No new test is needed. Building and running the existing suite, and getting a clean formatter check, is enough.